The CSV writer only checks texts for the separator or quote character. Floats, integers and byte arrays are written bare. When a user picks a separator or quote that can occur inside a number or a byte array, the file no longer reads back. Examples are a minus sign, a point, the letter e, a plus sign or a blank. Every field, whatever kind of value it comes from, should be quoted under the same rule as texts. With the default comma and double quote, output should not change. Separately, a failed write currently gets reported again by close, so a full disk shows up twice in one failed request. It should be reported only once.

Today formatRecord handles each kind of value on its own path. Only std::string values go through appendText, which runs needsQuotes against the separator and the quote, encloses the text when needed and doubles any quote inside. Doubles go to appendExponentFloat, which appends "NaN", "+Inf"/"-Inf" or the to_chars scientific text straight into the output. Integers and ValueBytes are written with fmt::format_to into a back inserter. None of those three paths sees the separator or the quote. So with "-" as the separator, -5 or -2.5e-01 splits into extra fields, and with "+" as the quote, 1.5e+00 or +Inf breaks the field. A byte array like [1 2] splits on a blank separator.

My fix is to make every kind of value produce its text first and then pass that text through a single field writer. I rename appendText to appendField to match its wider job. The float helper becomes exponentFloat: it writes into a caller-supplied span of 32 chars and returns a string_view, so the special cases can simply return literals. Integers go through to_chars into a 24-char array, which is enough for the int64_t range. Byte arrays are formatted to a temporary string with fmt::format. I could have added a check to each append path instead, but that would copy the quoting rule three times. One funnel also keeps the empty-text rule in one place. That matters because these number and byte-array texts are never empty, except "[]", which is not empty. So appendField's special case that writes two quote characters for empty text cannot misfire on them. Null stays an empty field and never reaches appendField. With a comma and a double quote, none of the number texts contain either character, so those defaults keep their bare output.

The second problem is in close. When m_file is negative it returns m_errWrite, and otherwise it calls flush, which probably reports the stored m_errWrite again. The exportRecord call that hit the failure has already returned that error, and so does every later exportRecord. Close then adds the same text once more, so a request that fills a disk carries the message twice. I plan to have close return an empty Error when the file is gone. When m_errWrite is set, close should skip the flush and still close the file, chaining only what fails now. The member comment in the header should then say that later exportRecord calls report the failure, not every call.

The header's description of the format should state that any field holding the quote, the separator, CR or LF is quoted, whatever kind of value it came from.

Tests need to pin down several things. Writer cases should cover a "-" separator with negative integers and floats. A "+" quote should show up doubled inside 1.5e+00 and +Inf, while -1 stays bare. A blank separator should quote "[1 2]" but leave "[]" bare. The /dev/full test should expect close to return no error after a write failure. The existing test that checks a flush failure at close must still report that error. At the end-to-end level, the disk-full message should appear exactly once, both when the buffer fills mid-rows and when only close flushes. A file written with such separators should also read back through the importer to the same texts.